The level-file tests carry more machinery than they need. The shipped-levels test finds its files by scanning the levels folder at run time and sorting what it finds, so a stray .level file changes the count. The save-failure test has a read-only case that depends on chmod and is silently skipped when the suite runs as root. Two small tests about opening files cover one idea between them. I want these tests tightened: the same behaviour pinned, fewer moving parts, nothing that depends on who runs the suite, and comments that point to where the end-to-end refusals are really checked.

Today `shipped_levels()` walks `LEVELS_DIR` with a `directory_iterator`, keeps entries whose extension is `.level`, sorts them and returns the paths. The round-trip test then asserts there are exactly 10 and opens each one. The helper exists only to build that list, and it pulls in `<algorithm>`. It also lets the test read whatever happens to sit in that folder: a leftover or extra file changes the count and fails the test for reasons unrelated to the level format.

I would rather have the build name the shipped levels. The test then takes them as a fixed array of C strings from a compile-time list, probably a macro the build defines next to `LEVELS_DIR`. It still asserts `std::size(levels)` is 10 and loops over them, turning each entry into a `std::string` path so the `open_level_file` call and the `<< path` messages stay as they are. With that, the helper and the `<algorithm>` include can go. The build definition needs checking so that it really expands to ten quoted paths.

The opening tests are two small cases about one entry point. One checks that NUL bytes are refused with "holds NUL bytes: not a level text" and that a missing file opens as a new level. The other checks that a text with an unknown kind opens, keeping one message that names the file and "unknown kind 'gold'". I'll fold them into one test using one scratch folder. It opens the broken text, then the missing file, whose name must still be derived as "My first level" with `new_file` set, and then the NUL file, which must fail with the same error text. Each session stays separate (`broken`, `fresh`, `refused`), so no state leaks between the three opens. One `error` string is reused. The NUL case comes last so its expected error is the one left in `error`, and a failed ASSERT earlier still names its own cause.

The leading comment also says the folder, FIFO and over-1 MB refusals are checked end to end in editor_e2e_test. I'm pointing it at play_test instead, since that is where I understand those checks belong now. It's worth confirming that they are really exercised there.

In the failed-save test, the read-only case marks the file 0444, saves, and restores 0644. It is skipped entirely when `geteuid()` is 0, because root writes anyway. So on a root CI runner it silently proves nothing, and it needs `<sys/stat.h>` and `<unistd.h>` plus string matching on "read-only" inside the loop. Dropping it leaves two cases, a missing folder and a full disk simulated with a 100-byte file size limit. Together they still pin the promise that matters: the note names the cause, says "the file is as it was", and the model keeps its unsaved changes. The loop body then becomes a straight run of session setup, toggle, save under the limit, and checks. Any other use of those two headers in the file needs a look before removing them.

Other test files are being folded the same way, so the suite should read consistently. Nothing in the code under test changes. What the tests must still pin is that ten named levels round-trip to the same maps, that mistakes open with a file-named message, that a missing file becomes a new level, that NUL bytes are refused, and that a failed save leaves the old file whole and says so.